The settings module's public functions break the project's naming style. Functions are otherwise written in lower camel case, like the SettingsTable methods and the file's own helpers. But formatting, parsing, loading, reading and writing the settings file, and naming the damaged copies, all use a capitalised first letter. The pacing interval function in link is the same. Please give all of them lower-camel-case names, so callers read alike: loadSettingsFile, readSettingsFile, writeSettingsFile, parseSettingsText, formatSettingsText, damagedSettingsPath and link::pacingInterval. Behaviour, file format and messages must not change.

Today the settings source mixes two styles. The helpers writeFileAtomically, keepDamagedCopy and readSettingsFile start lower case, as do the SettingsTable methods get, set and setAll. The public entry points FormatSettingsText, ParseSettingsText, DamagedSettingsPath, LoadSettingsFile, ReadSettingsFile and WriteSettingsFile start upper case, and so does the call into link::PacingInterval. The lower-case form is the one to keep, so the public names are the ones that move.

One rename collides. The public ReadSettingsFile would become readSettingsFile, which is already the name of the internal helper taking a path, the records and a keepDamaged flag. The two parameter lists differ, so overloading would compile. But then readSettingsFile(path, records) returns a bool while readSettingsFile(path, records, true) returns a SettingsReadReport, and readers would have to count arguments to know which they hold. I would rather give the helper a name that says what it returns, readSettingsWithReport. loadSettingsFile then calls it with keepDamaged true, and the public readSettingsFile calls it with false and compares the source against SettingsReadReport::Source::kFile as before. The helper's body only changes its call to parseSettingsText, and keepDamagedCopy only changes its call to damagedSettingsPath.

Nothing else in the bodies moves. writeSettingsFile keeps its checks and error text and now calls formatSettingsText. damagedSettingsPath still gives ".damaged" for number 0 and ".damaged.N" otherwise, and the header keeps the default number = 0. The comments that name DamagedSettingsPath, above keepDamagedCopy and in the header's description of loading, should name the new spelling so they keep pointing at something real.

The SettingsTable constructor, set and setAll call link::PacingInterval to fill pacing_. That function belongs to the link code, so its declaration and definition have to become pacingInterval there too. I still need to check that header and every other caller in the project, or the build breaks elsewhere. The same sweep covers the settings header declarations, RelayServer::start and RelayServer::exit, which load and write the file, and the tests that call the read, load, write, parse and path functions. A search for each old name across the tree, including tests and any tools, is the way to make sure none is left behind.

Edge cases are mostly about linkage. Renaming a declaration and missing its definition shows up only at link time. Leaving a stray old-name caller fails at compile time, which is fine. The helper's rename also keeps its keepDamaged flag out of the public surface. The public readSettingsFile keeps exactly two parameters, so a caller cannot reach the helper by accident with a third argument.

Since behaviour must not change, the existing tests are the check, switched to the new names. The missing-file case should still get defaults, false from readSettingsFile, kMissing with no findings from loadSettingsFile, and the 33-line default text from writeSettingsFile. The round trip should still read back byte for byte with no findings and no damaged copy. The damaged-file case should still take field-by-field defaults with the same parseSettingsText findings, and the plain reading should still leave no copy at damagedSettingsPath. The window test that writes and reads the file at exit should pass unchanged apart from the names.